The annotator writes its scores only as plain comments like {+0.35/14}, which chess GUIs and databases do not read as evaluations. Re-annotating a game piles new scores on top of the old ones. Move marks use centipawn losses, so an equal drop counts the same in a won position and a balanced one. The default of one second per position also means two runs rarely give the same output. I want scores written as standard [%eval] commands, optionally with the text form, and a way to take out earlier scores while keeping other notes. Marks should be judged by lost expected score, and runs should be reproducible by default.

Today the options parser treats time as the default. Each position gets one second, and --depth swaps that for a fixed depth. Whether --time and --depth clash is decided by testing timeGiven together with a nonzero annotate.depth, which only works while depth defaults to zero. The usage text tells the same story. The header comment already claims byte-identical output "with one thread and a depth limit", but by default there is no depth limit. I want depth 12 as the default and --time as the alternative. That means depth can no longer serve as its own "was it given" flag, so I track depthGiven beside timeGiven, reject the pair, and clear annotate.depth to zero when a time is given. The default of 12 itself has to be set in AnnotateOptions, which still needs checking.

For the scores, I add a --format option taking eval, text or both, stored as a ScoreFormat in the annotate options, with both as the default. The usage shows the combined comment as {+0.35/14 [%eval 0.35]}. The [%eval] command is what other tools pick up, and the text form stays readable for people. The writer lives in the annotation code, not in this file. It has to honour the format and, when replaceScores is set, strip earlier scores from the moves it annotates. That covers plain text scores, bare numbers and [%eval] commands, and it must leave free-text notes alone. --replace-scores is a bare switch like --quiet, so I handle it before the check for valued options, and I add --format to the valued list.

The margins change meaning. A centipawn drop says little near a decided position. Lost expected score, the difference in winning chances, matches what ?!, ? and ?? are meant to say. Users give hundredths of a point, each from 1 to 100 and strictly rising, with default 10,20,30. I multiply by ten so the core works in per mille and keeps some resolution for its score-to-expectation mapping. The refusal message now names the unit and the range, so 20,10,30 and 10,20,101 both fail with text that explains why. The old upper bound of 100000 no longer makes sense.

playerPlays compares the White and Black tags case-insensitively with strcasecmp. Matching the player's moves elsewhere probably needs the same rule per side, so I move it into a shared playsSide(game, name, colour) and call it for both colours here. That lets me drop the strings.h include. The new helper has to keep the case-insensitive comparison so --player behaves as before.

The existing tests read scores in the text form, so their helper should pass --format text unless a test asks for a different format. Otherwise every regex on {+x/d} breaks once both forms are written. The graph renderer test needs every mark drawn. With expected-score margins its short games may no longer reach the default thresholds, so it should pass low margins such as 1,2,30.

The tests should pin down a few things. The refusal texts for --format and for both kinds of bad margins must come out exactly. The clash between --time and --depth must still be refused, now that depth has a default. Annotating with --format eval and --replace-scores must leave exactly one [%eval] per move, even when run again on its own output. A note like "a solid reply" that sits beside an earlier [%eval] has to survive, and so must a lone comment. pgn-extract should still read the result. One thread at the default depth should write the same bytes each run.